The sound tests are flaky on slow or busy machines, such as sanitizer builds. They check for audible output after a fixed sleep, but the song is now loaded off the GUI thread first. When loading is slow, the check fails even though the sound plays. The tests should wait for the sound to start.

Right now theFirstSongIsHeard sleeps 2000 ms, reads peakSinceLastLook() once and requires the peak to be above 1000. The card-sound test does the same after clickBack, but waits only 600 ms. Since the song is prepared on a loader thread, how long it takes before anything is heard depends on the machine. A fixed sleep is a guess: it is too short when the machine is loaded and wasted time when it is not. I'd rather poll with QTRY_VERIFY_WITH_TIMEOUT until the sound is heard, with 10000 ms for the first song and 5000 ms for the card sound.

One subtlety: peakSinceLastLook() probably resets its window on each read. That means every poll sees only a short slice of output, and a loud moment could slip between two reads. So I keep a running maximum, folding each reading into peak with std::max, and compare that to 1000. The threshold does not change. Only the timing becomes adaptive. The failure message that used to print the peak goes away, which is an acceptable loss.